When the server closes a station's connection (a bad line, a taken name, too much input held, or the game master), lines the station had already sent but that were not yet handled still get acted on at the end. They should be dropped. Lines pending when the peer itself ends or is lost should still be handled. Separately, a station sending many long lines gets too much handled in one turn, so other stations are starved and output is delayed.

Today TStation::End returns when there is no link or while handling_ is above zero, and otherwise calls Take(true). That handles every pending line the same way, whoever ended the connection. A client the server has just thrown out therefore gets its queued lines acted on after the kick. The link interface cannot say who ended the connection, so I will add EndedByPeer to it. The socket wrapper forwards the call to the socket, which probably needs its own flag set when the connection ends at the peer's end. When the server closed the connection, End clears buffer_, lines_ and first_ and returns. I do this before the handling_ check, so a server close inside one of the station's own lines also drops the rest. Only peer-ended connections go on to the handling_ check and Take(true).

HandleLines currently stops after LinesPerTurn lines while the link is still connected. Long chat lines each produce a lot of output, so I will also count bytes and break once they reach BytesPerTurn. At least one line still runs per turn. Tests should pin down three things. Lines pending at a server close must not be handled. Lines pending when the peer ends must be handled. A run of long lines must be split across turns.